Reading a settings file today can hang the agent or exhaust its memory. If the path names a FIFO with no writer, opening it blocks. If it names a device or an endlessly growing file, reading never ends. The agent should read only a regular file of bounded size and never wait for a writer. Anything else at the path should be logged as an error and treated as if the file were absent, so the defaults apply.

At present `readSettingsFile` opens the path with `openFileStream(path, "r")` and passes the stream to `readTextFile`. The only special case is a directory, which gets logged when the open fails. A plain open of a FIFO blocks until a writer appears. A character device or a file that keeps growing is read with no bound. So the fix belongs in the file utilities as one checked read that reports how it went. `readSettingsFile` can then choose the log line.

In the utilities, I open with a non-blocking text-mode open (`openTextFileForReadNoWait`). Then I check `isRegularFile` on the descriptor and compare `fileSizeOf` against the limit before reading. I also count bytes while reading, so a file that grows after the stat is still refused. Hardening the stream path instead would not help, because the blocking happens inside the open itself.

When the open fails, I tell a directory from an existing but unopenable file from a missing one, using `isDirectory` and `getFileSize`. Only Missing falls back to the default silently. The output is emptied on every outcome except Read.

Windows needs a text-mode flag, because `openWith` currently forces `_O_BINARY`. It also needs `fileSizeOf`. The other callers of `readSettingsFile` probably still need a look.

Tests should cover these cases:
- a FIFO returns promptly with NotRegular;
- a file exactly at the limit reads, and one byte over gives TooLarge;
- a directory gives Directory;
- a missing file gives Missing;
- a null `text` asserts.